Preset lines in macros and the light panel send different fade bytes for the same fade. Above 5.1 s a macro line counts whole 0.02 s steps with a small tolerance, so 6 s goes out as 1 and 44, while the panel sends 1 and 43, and 60 s differs the same way. The bytes the panel sends are the ones this system has always sent, so macro lines should match them for every fade above 5.1 s. At exactly 5.1 s, macros keep rounding to 255 units and the panel keeps 254. A macro line read back from its packet must also save to the same bytes.

Right now `MacroLinePacket::presetFadeBytes` rounds half to even up to 5.1 s. Above that it takes floor(seconds / MinimumFade + StepTolerance), caps it at 65535 and splits the count into low and high bytes. The tolerance exists so that 6 s comes out as 44 steps. The panel's recall does something else: it truncates the remainder after the whole 5.12 s multiples, working in doubles, and gets 43 for 6 s. `VelonPacket::fadeBytes` uses a third rule, lround over the whole fade. So one fade can produce different bytes depending on which code builds the recall.

I want a single rule in `VelonPacket::fadeBytes` that both callers use. It should reproduce the panel's historic bytes: floor(seconds / 5.12) for the high byte, then the floor of the remaining seconds divided by 0.02 for the low byte, each computed as its own step. Counting whole units of the full fade, with or without a tolerance, is exactly what gives one unit too many wherever the remainder lands a hair below a whole unit. That is why I keep the two steps separate. The two callers really do differ at 5.1 s itself, so that boundary becomes a parameter: macros round it to 255, the panel takes the remainder, 254. Zero, negative and NaN fades give 0. Anything whose high step would pass 255 gives 255 and 255. Once this is in place, `presetFadeBytes`, `FadeBytes` and `StepTolerance` go away, and the panel drops its own arithmetic but keeps its 1200 s cap.

Truncation creates a problem in `decode`. It turns the bytes back into steps × MinimumFade, and for some step counts that double re-encodes one step lower. In that case I add 0.01 s and round to hundredths. Because a step is 0.02 s, the result is still inside the same step and now encodes to the original bytes.

The tests should pin down 6 s as 2B/01, 7.5 s as 118 steps, 12.34 s as 104 steps, 60 s as B7/0B just as the panel sends it, and 5.1 s still as FF/00. They should also run a loop over every unit count up to MaxPresetFade that decodes each packet and checks `presetPacket` gives the same bytes back.